The main window already has menu entries for English, Italian and Polish, but picking one does not translate everything. The meters table's headers are always laid out in English. Several captions, the other tables' headers and the menus do not follow the choice, and the Italian accent marks over some labels are missing. Choosing a language should change every visible caption, header and menu in one step. It should keep the meters table's cell contents in place, and it should work when switching back and forth between languages more than once.

Right now the header says LayMeterColumns builds Grid_vantrel's columns for TitleCount and SecMainShown with English headers only. SetLanguageEnglish, SetLanguageItalian and SetLanguagePolish exist next to the menu click handlers, but their comment promises only "the language texts of the main window". Some labels the texts have to reach are not reachable by name. The label beside the command edit has no member at all. The pexor refresh label is called Label_pexor_refresh, which does not match the control names the other captions use. I plan to add Label4 and to rename that member to Label32, so a caption lookup keyed by control name can find both. Any code that still uses Label_pexor_refresh needs a look.

I'll route the three SetLanguage* methods through one private applyLanguage(UiLanguage). It takes a UiLanguage; the texts come in a LanguageTexts struct, forward-declared here so the header does not pull in the tables, and are applied through setCaption(control, text). The language code goes in its own source, TForm11Language.cpp. Italian needs accent marks drawn over Label13, Label35, Label29 and Label21. I'll make those as Label36 to Label39 rather than reworking the base labels. They start as nullptr and are created by the first language run that finds each base label. They are reached through accentMembers(), which returns pointers to the members, so placeAccentLabels can both create a missing label and show or hide all four.

The meters table is the delicate part. Relaying columns must not move cell contents, so LayMeterColumns uses the language of LanguageNo and leaves cells where they are. A separate relayMeterTable moves the cells once, and only when the table's second-main column differs from the setting. The widths should be reset only when the shape changes. laidColumns_, starting at -1 so the first lay always sets widths, and laidFixed_ record the column count and fixed columns the widths were set for. This keeps a language switch from undoing widths the user has adjusted.

Edge cases: switching languages repeatedly must not create duplicate accent labels, and switching away from Italian must hide them. A change to SecMainShown combined with a language switch must move cells exactly once. Tests should pin that every caption changes on each switch, that cell values stay in their rows and columns across language changes, that the accent labels show only in Italian, and that column widths survive a switch that leaves the column layout the same.